Every imputation step currently writes the drawn values through a fresh corrections file on disk, even when those corrections are small. That makes iterations slow on modest runs. Small current corrections should stay in memory between steps and be rewritten in place, while larger ones go to disk as before. The corrections the later stages read must be the same as today.

The steps are moving to a model where the current corrections may live in memory. `files.current_in_memory` and `files.current_memory` hold them while they stay within the memory limit, and values are written in place once every case already has an entry. The code after the steps in `run_loops` still expects a file. That code is `after_multiple`, and also `set_multiple_aside`, which passes `corrections_path[files.current]` straight to `merge_corrections`. Reading `corrections_path[files.current]` while the bytes are still only in memory would read a stale or empty file. So at the end of each multiple's synthesis passes, and after the implicate-only loop when `run.multiples == 0`, I flush them with `store_current_corrections`. That call is a no-op when nothing is in memory.

I flush at these points rather than teaching `merge_corrections` to read memory. It keeps the merge and any other file readers unchanged, and the flush happens only once per multiple. I also compute `layout_of(run)` once. The merge call should use it instead of building `{run.multiples > 0, run.implicates > 0}` by hand, so the layouts cannot drift.

A test should check that a run with multiples, and one with only implicates, produces the same final corrections as before. That includes the multiples merged through `set_multiple_aside`. It should also cover a run large enough to spill past the memory limit.